Closing the options page rewrites the [Units] section of reader.ini in a fixed key order. A user who hand-edited the file, for example with Pressure directly under System, finds Pressure moved below the new Temperature and Speed lines. Saving should update keys that already exist where they stand and only add the missing ones, so the user's layout survives a save.

Today the second case in UnitControlsShowTheSettingAndCloseSavesTheChoice starts from "[Units]\nSystem=imperial\nPressure=inHg\n". After the page is closed it expects the whole section in canonical order: System, Temperature, Speed, Pressure. That means the save path rebuilds the section rather than editing it, and Pressure is pushed to the end. I want the writer to set each existing key in its current line and add only the keys that are absent. The saving code needs a look to see how it emits the section, and it probably needs to switch to an in-place update. A fresh file with no [Units] should still come out with all four keys in canonical order, with Speed and Pressure written empty.

The test has to change shape, because one contains-check on a single string cannot express "kept in place, others added somewhere". I'll give each case a list of fragments that must all appear. For the fresh file that is the full canonical section. For the existing file it is System=metric still directly followed by Pressure=inHg, plus separate "\nTemperature=\n" and "\nSpeed=\n" lines. I won't pin where those new keys land. The failure message should print the missing fragment together with the file. The reload check against c.saved stays as it is.